Opening a panel is slower than it should be, and part of the cost is background painting. Every container view builds a painter and a painter path when it paints, even a view that is fully transparent and has no border, and even a square view that only needs a plain rectangle filled. Panels should open faster, and what appears on screen must stay exactly the same.

Right now `paintEvent` always builds a `QPainter` and calls `paintBackground`. `paintBackgroundDirectly` then always builds a `QPainterPath`, rounded or plain, before it checks whether the background color has any alpha, and fills through `fillPath` even when the path is a bare rectangle. Most views in a screen are clear containers with no border, so they pay for a painter and a path and draw nothing. I want `paintEvent` to return early when the background alpha is zero and `m_borderWidth` is not positive. Inside `paintBackgroundDirectly` I want the path built only when a fill is needed and the corners are rounded; otherwise `fillRect` will do.

The early return skips `paintBackground` entirely, so I need to check whether any subclass overrides it to draw something more. If one does, that subclass would stop painting when clear and borderless, and it would need its own check. The antialiasing hint and the border branch stay as they are. A test should pin three cases: a clear borderless view paints nothing, a square view with a color fills the full rect, and a rounded view still leaves its corners unfilled.